The compact JSON helpers that telemetry serialization relies on (the object writer plus the string and float/double append functions) currently sit in a catch-all `lib` header and the `halvex::lib` namespace. That location says nothing about what the code does, and it invites unrelated utilities to pile up beside it. The helpers should become their own clearly named compact JSON module, with a matching header path and namespace. Telemetry serialization and its tests should use that module. The JSON they produce must stay byte-for-byte identical, because downstream consumers parse it.

Right now the telemetry serializer includes "lib/compact_json.hpp" and pulls `JsonObjectWriter` in with a `using lib::JsonObjectWriter;` declaration. Each `write_json` overload, for `CoreLoadTelemetry`, `CpuTelemetry`, `GpuTelemetry`, `FanTelemetry`, `TelemetryPayload` and the rest, builds a writer over the output string and emits fields through `u64`, `f32`, `f64`, `text` and `boolean`. The anonymous-namespace helper `write_text_list` calls `lib::append_json_string` for each element. These names resolve to `halvex::lib` because the file sits inside `halvex::telemetry`.

The need is organizational, not behavioral. `lib` is a generic bucket, and the JSON writer deserves its own home that names it. So the helpers move to a `compact_json` directory and a `halvex::compact_json` namespace, and every caller has to follow. I rename the namespace along with the header path, not just move the file, so the include path and the qualifier say the same thing. Otherwise a reader would see "compact_json/compact_json.hpp" and still have to write `lib::`.

In this file I change the include, the using-declaration and the call in `write_text_list`. I also spell out `compact_json::JsonObjectWriter` at each construction site, so the writer type's origin is visible right where it is used. That leaves the using-declaration redundant. It does no harm, and I could drop it, but keeping it costs nothing while other code in the file may still rely on the short name. The short qualifier `compact_json::` works from inside `halvex::telemetry` because lookup climbs to `halvex`. The one risk is a nested `halvex::telemetry::compact_json` or another visible `compact_json` that would shadow it. I should check that nothing like that exists.

The behavior has to stay exactly the same. The same functions are being called under a new qualifier, so field order, number formatting and string escaping are untouched as long as the moved implementation is identical. I am not changing any key names such as "download_kb_s" or "primary_interface", and the overload set is unchanged.

Other places need updating too. The serialization test file includes the old header and calls `halvex::lib::append_json_f32`, `append_json_f64` and `append_json_string` in its `f32_text`, `f64_text` and `string_text` helpers, so it moves to the new path and namespace. Beyond that, I need to find every other includer of "lib/compact_json.hpp" and every other use of `halvex::lib::`. The build configuration probably lists the header or source under `lib` and needs its include directories or source lists adjusted. I also need to decide whether to leave a forwarding header at the old path. I lean against it, so stale uses fail to compile rather than lingering.

For tests, what matters is that the serialized output is unchanged. The existing tests compare telemetry JSON against text produced by the append helpers and parse it with nlohmann, so they should keep passing with only the renames. A useful pin is a round trip of a full `TelemetryPayload`, including strings that need escaping, non-integral floats and an empty text list. That confirms `write_text_list` still emits "[]" and that escaping through `append_json_string` is identical under the new namespace.